When a floating panel (Motion, Pose or Contents Control) is closed with its own close button or close box, it loses its Window-menu check mark. Its saved setting is either dropped or left saying "shown", so at the next start the panel does not come back the way the user left it. Closing a panel this way should be remembered exactly as the Window menu's toggle is. Also, a panel shown again at a spot where it would hide the main window or another panel's title bar should be put back beside the view, as it is at start.

Today PanelSlot::closed() only sets shown_ to 0. It writes nothing to the settings store. The unit test even asserts that the ViewMotionDialog key stays absent after a close, and the Qt test expects ViewContentsDialog to still read 1 after the Close button. So a panel closed by itself leaves a setting that disagrees with the menu. I'll give closed() the settings store and have it write 0 under the same Dialog key that command() writes. One catch: the program probably closes every window as it ends, after the main window. If closed() wrote 0 then, it would wipe out the state the user left. So the view wraps the call in a helper that writes the setting only while the main window is still visible.

For re-showing, command() currently just calls showPanel() on the toggle that shows the panel. I'll add a pure virtual placeKeepsClear() to HostedPanel. It reports whether the panel, where it sits now, hides nothing of the main window nor another panel's title bar. The dialogs implement it through a shared helper given their main window. command() calls placeBesideView() only when that check fails. I keep the first command's placement logic as it is, since the new check belongs only to later toggles. Every HostedPanel implementation, including the test's LoggedPanel, needs the override.

The tests should pin three things. After closed(settings) the setting reads 0 and shown() is false. The next command shows the panel and writes 1. When the panel is shown again, the log holds "pose show" alone if keepsClear is true, and "pose show" then "pose place" if it is false. The Qt tests change to expect 0 after a self-close.